Opening a project file currently means parsing all of its bytes into a complete JSON document tree and then reading the cues back out of that tree, so the whole file is effectively held twice. Project reading should work directly on the bytes read from the file. Users must still get the same errors for empty files, broken JSON, nesting that is too deep, bad UUIDs and unknown values. One UUID text rule should apply everywhere project JSON is checked.

Today `JsonObjectReader` does two jobs. `parseDocument` rejects input made only of spaces, tabs, newlines and carriage returns as `emptyDocument`. It then hands the bytes to `QJsonDocument::fromJson`, maps `DeepNesting` to `nestedTooDeeply` and any other parse error to `notJson` with the offset. Separately, `uuid()` checks a file-local `isUuidText`: 36 characters, dashes at 8, 13, 18 and 23, and hex digits of either case elsewhere. `ProjectJsonReader` is built entirely on top of this reader and the document tree.

I am moving project reading onto a walk over the raw bytes that parses them where they lie, so the file reader reserves spare room past the contents. Once that is done, `parseDocument` has no reason to stay. Its whole purpose is to produce the tree I am trying to avoid. I am deleting it along with `isBlank` and `<algorithm>`, rather than keeping a second path alive. Any remaining callers of `parseDocument` still need checking.

The UUID rule is needed both here and in the walk. I am moving it to a shared header that takes a `QStringView`, and `uuid()` will pass `QStringView(text)` explicitly. The reader's header will include `JsonCodingError.h` in place of `JsonPath.h`, probably because `JsonPath` comes in through it.

Tests should pin down the error behaviour through the new path. Blank input must still be reported as empty, a syntax error must carry its offset, and deep nesting must still be rejected. For UUIDs, upper- and lower-case hex must be accepted, and wrong lengths, misplaced dashes and braced forms must be rejected.